When the journal cannot be written, for example because the disk is full, the tool warns once on standard error and then carries on writing to modules. The changes it makes after that point have no record. A line left half-written by a full disk or a crash also runs into the next line, so both become unreadable. The batch should stop starting modules once a journal line cannot be written whole and synced, and it should report why. A torn last line should stay on a line of its own, so later lines still parse.

Today `Journal::Write` returns nothing. It builds the line with the time and the run id, writes it in one call, and calls `fdatasync`. If either step fails, it prints a `cli.journal.cannot_write` warning once, sets `failed_`, and goes on accepting lines. Callers such as `WriteTask::Record` cannot know that a line was lost, so a module keeps being written while the record misses it. Open also never checks how the existing file ends. If the last write was cut off mid-line, the next JSON object is glued onto the fragment, and that whole line is spoiled as well.

I want `Write` to return a bool. Once it fails, it should refuse every later line, so that nothing happens that the record would miss. The reason goes into a stored `Message` that callers read through `Failure()`, rather than straight to stderr, because the caller has to turn it into an outcome and the batch reports it. With no file open, `Write` keeps returning true, so running without a journal still works. I move the actual write-and-sync into a protected virtual `Append` and make the destructor virtual; this lets a test simulate a full disk without filling one. I clear `errno` before the attempt and fall back to `EIO`, since a short write can leave `errno` at zero and the message would then be misleading. I also move `JournalValues` here from the write task, so that other callers can reuse it. That is why this file now includes the catalogue header.

For torn lines, Open checks the file after opening it. Only a non-empty regular file is examined, through a separate read-only descriptor: it reads the last byte, and if that byte is not a newline, `torn_` is set. A device or a FIFO is never read. The next line then starts with a break, so the fragment stays a single bad line and the new one is whole. `torn_` is cleared only after a successful append. If that append fails, the next attempt is refused anyway.

The callers change in step with this. `RecordIn` forwards the result. `WriteTask` stops with `JournalFailed` when a record fails. `Batch` halts and marks the modules it has not begun with `cli.outcome.journal_before`. Tests should pin down three things. First, a simulated failing `Append` makes `Write` return false and refuse all later lines, with `Failure()` naming the path. Second, a file ending without a newline gets a break before the next line, and a file that ends cleanly does not. Third, with no journal open, `Write` still returns true.